The sinking-ship panel and the air-balloon-pieces panel each carry their own copy of the same button handling. Both have a start button that begins the game, a main-menu button, and a next-level button that records a completion before leaving, plus a timer that reveals the next-level button on the exit panel. The two copies differ only in button names, so any fix to one has to be repeated in the other, and they can drift apart. The behaviour should live in one place that both panels share, with nothing changing for the player.

Right now CSinkingShipUI::OnClick compares the clicked name against its three button names. On start it returns early if there is no owner, otherwise it disables the start button and calls m_owner->Start(). On main menu it records completion if there is an owner and switches to GAME_STATE_MAIN_MENU. On next level it records completion if there is an owner, disables the next-level button and calls IntervalParts::Advance(). OnTimerComplete ignores timers other than m_nextLevelTimer, resets it to -1, and shows and enables the next-level button. CAirBalloonPiecesUI has the same code line for line.

I'll move both pieces into IntervalParts, which already holds the shared interval helpers such as StopTimer and Advance. The three names travel in a small struct that each panel builds once from its constants. The owner is passed as a CInterval*, since RecordCompletion is all the helper needs from it. Start goes through a std::function callback rather than a call on CInterval, because I'd rather not depend on Start being reachable through that base. The buttons are passed by reference, and the timer id by reference so that it can be reset. I could write a common base class for the two panels, but it would tie their layouts and lifetimes together for the sake of two handlers. Free functions keep the panels separate.

The order of checks has to stay exactly as it is. A null name does nothing. Start with no owner returns before the button is disabled, so the lambda's m_owner dereference is never reached when the owner is null. The start and next-level buttons are disabled before acting, so a double click acts only once. Once this file uses the helper, it no longer needs qeString or GameStateClasses.h, and IntervalParts.cpp picks up those includes instead. Tests should check each branch, including the no-owner start, and that the timer callback ignores other ids and resets the wait id to -1.